Writing a head into a page, or restoring a page from a cut-off write, reports failures by throwing several error types. The window catches only some of them, so a busy page or a failed backup surfaces inconsistently. A page that turns UTF-16 or UTF-32 between the check and the write is reported as a plain write error. A failed restore does not stop the head being applied to a still-mixed page. Every write should instead say plainly how it went, so the window can show the right message for each case and stop when it must.

Today `applyHead` goes one of two ways. For a new page, `writeNewFile` maps each failing `WriteOutcome::Kind` to a thrown `Error`, `PageBusyError` or `BackupError`. For an existing page, `mergeIntoPage` first calls `isWidePage` and throws `WideEncodingError`, then writes and maps the outcome to another set of throws. The window's `applyFinished` catches only `OriginalKeptError`, `TargetWriteError` and `WideEncodingError`. Busy, backup and cannot-open failures escape to whatever sits above it. Restoring an interrupted write lives in the interrupted-writes code and throws the same family of errors. `offerInterruptedWrites` returns nothing, so `BitBtn19Click` carries on to apply the head even when the restore did not happen.

There is also a race in the wide-page path. The up-front `isWidePage` check and the write are separate reads. If the page changes between them, `writeHeadInto` sees the wide start, sets `errno = EILSEQ` and returns false. The writer then reports a failed write, which becomes `TargetWriteError`, and the user is told the write failed rather than that the page is wide. I'd rather have the writer say so directly. `writeHeadInto` gets a `bool &wide` out-parameter, and `mergeIntoPage` checks it after the write and answers with a wide-page outcome. That also lets me drop the separate pre-check: the one read inside the write decides.

Rather than keep exceptions and add more catch clauses, I'm turning every write into a returned value, `PageWriteResult`, with an `Outcome`, the path, the backup path, an errno and the file read back on success. One helper, `resultOf`, translates a `WriteOutcome` into it. It takes a `newPage` flag because the same kind means different things. For a new page, `CannotOpen` and `Refused` mean it cannot be created, and `BrokeOff` or `KeptAside` mean the stream broke off. For an existing page, `Refused` and `BrokeOff` mean the write failed, and `KeptAside` means the original is kept, together with the backup path. `Busy` and `NoBackup` are the same in both cases, and `NoBackup` carries the backup path and the error number. `applyHead` and `restoreInterruptedWrite` are marked `[[nodiscard]]` so a caller cannot ignore the result.

Restoring needs the backup held locked across the page write and removed only on success. So the interrupted-writes side will expose a `HeldBackup` that opens the ticket and the copy, and offers `copy()` and `discard()`. `restoreInterruptedWrite` moves here: it holds the backup, copies it into the page with `IfMissing::Create`, and discards the backup only if the result succeeded. Failing to hold the backup comes back as Busy. That is coarse: an unopenable backup folder or copy also lands there, which is worth a second look. `writeNewPage` resets `written` because the preview already shows the head.

Outside this file, `applyFinished` switches to `takeResult()` and a `showWriteFailure` that maps each outcome to `refuse` or a dialog. `BitBtn2Click` uses a plain `wideEncodingMessage()`. `offerInterruptedWrites` returns whether to go on. `targetEncoding` stops catching `WideEncodingError`, which probably means `detectPageCharset` no longer throws it; I should confirm that. The old code threw when a written page could not be read back. I still need to check that `succeeded()`, or the view, handles a `Written` result whose file is null.

Tests should pin down the following. Each `WriteOutcome::Kind` maps to the expected outcome for both new and existing pages. A page that starts with a UTF-16 or UTF-32 mark yields the wide-page outcome and keeps its bytes. A page with a UTF-8 byte order mark keeps it at the front. A successful restore removes the ticket and the copy. A failed restore leaves both in place, and a busy ticket yields Busy.